On a desktop with a window manager such as openbox or jwm, the floating windows that our program keeps above another of its windows, like the grid page and the statistic overlay opened from View > Layout, end up hidden. Clicking the main window or "Chart Tools" lets the manager raise that window over them. They should stay above both windows, whichever was clicked last. They must also never cover other programs' windows. Today they vanish behind the window they belong to, and the user has to dig them out again.

The X11 backend asks the root window only for StructureNotifyMask, and it uses that to follow the screen's size through the root's ConfigureNotify. It keeps a window's wish to lie above another (SetWindowStackedAbove, held in stackAbove, next to owner) only for the moment it is shown. After that the manager restacks on its own. A click raises the clicked window and some of its transients, but not always all of them: jwm skips every other one and does not raise a transient's own transients. So a kept-above window can drop below the window it should stand over, or below that window's owner, and nothing on our side notices.

To notice, I need a signal for when the manager has changed the stacking. The manager keeps _NET_CLIENT_LIST_STACKING on the root up to date, so I add that atom to the interned names and to the enum as kStacking, before kAtomCount so the count stays right. I also add PropertyChangeMask to the root's input mask. The root branch of the event handler then calls a repair pass when a PropertyNotify for that atom arrives. I do not trust the property's own order. I read the true order with XQueryTree on the root, which lists its children from bottom to top, and I map each child to its index.

A client window under a reparenting manager is not itself a child of the root, so I need a helper that walks up with XQueryTree until the parent is the root, returning that child or 0. The walk is capped at 8 levels and returns 0 if a query fails or the top is reached without meeting the root. A window whose top is unknown gets place -1. For each top-level, visible, mapped window that has a stackAbove, I take the higher place of its owner and its stackAbove, counting only those that are visible and mapped. If that place is above the window's own, the window is wrong. I build the place map lazily, only once a candidate turns up, so property changes cost no query of the root when no window asks to be kept above.

For the fix itself, XRaiseWindow would be the obvious call, but it lifts the window over every other program's window too, which is not wanted. Instead I restack relative to a sibling: the sibling is the higher of the two windows, and the stack mode is Above. I send it through XReconfigureWMWindow, because under a framing manager the client is not a sibling of the other frame and a plain configure would fail. XReconfigureWMWindow sends the request to the manager, and the manager maps the client ids to its frames. When several windows are wrong, I handle the highest first. Each later one then goes just above its sibling, and so below those already placed, which keeps their order. I flush only when something was sent.

My own restack changes the stacking property again, which triggers another pass. That pass should find nothing wrong, so it settles rather than loops. A window whose owner or target is hidden or unmapped is ignored for that side. A window not found on the screen is skipped, because its place of -1 never satisfies the condition. This needs std::sort and std::unordered_map, which the file probably includes already, but that still needs a look.

The desktop test should open Grid and Statistic Overlay from View > Layout, wait until both "Workspace Layout" windows show, then click "Chart Tools" and the main window in turn. After each click it should check that the floating windows' pixels remain on the screen, under both openbox and jwm.